When the user confirms "Index-Optionen" with Ok, the result list's columns are rebuilt from scratch. Any widths or order the user set by dragging the column headers are lost. The column set should follow the new options while columns that stay visible keep their width and position. The number column should still disappear or reappear depending on whether symbols are shown.

Today frmMain::SpaltenAnpassen starts from an empty SpaltenAnsicht, runs ::SpaltenAnpassen over it, hands it to p.ergebnisliste.SpaltenÜbernehmen and pushes it onto lstSongs. That is fine for a full rebuild. The options dialog calls the same path, though, so every Ok throws away the widths the user dragged in the header. It probably also reorders the columns. I also notice SpaltenAnpassen already applies the result with SpaltenÜbernehmen and SpaltenAufAnsicht, so I leave that as it is.

I won't change SpaltenAnpassen's rebuild semantics, because the interface documents it as a rebuild. Instead I add a separate SpaltenAngleichen and switch frmIndexOptionen to it. It first reads the live header state back with SpaltenVonAnsicht. Then it starts ::SpaltenAnpassen from the current ansicht rather than an empty one, so surviving columns keep their width and place. The number column (marke "i") needs its own handling. SymboleUmschalten relies on its width following SpaltenSymbole. Without symbols I force it to 0. With symbols, a hidden column gets NummernspalteBreite back, but a positive user width stays. The base interface gets an empty default so windows without columns need nothing. A test should pin down that a dragged width survives Ok and that toggling symbols hides and restores the number column.